Large SQLite fetches make every new text value its own heap block, and repeated ones are shared only through the thread's single table. Statements that read many rows should make their texts more cheaply. Any text kept afterward should hold on to only a little memory, not the whole fetch.

Today RecentStrings::make either returns a fresh heap-backed fnd::Value for a text longer than kMaxLength, or looks up the slot and, on a miss, builds a block shared with the slot through stringSharedWith. Every new text is one heap allocation. I want a table that can take a ValueArena to draw new blocks from. I hold it by pointer, and it stays null in the default constructor, so the thread's table behaves as before. The arena must outlive the table, and I delete copying so two tables never share one arena pointer by accident. With an arena, a long text comes from the arena, and a missed short text is stored in its slot from the arena.

The statement reader owns its own table and a per-chunk arena once it passes a number of rows. The thread's table would pin arena chunks through its slots, so the statement uses its own. The table has to be released before the arena. A test should check that a string kept from a per-chunk arena holds only its chunk. A string kept from a whole-region arena should hold the whole region.